In the music slot tests and the audio engine tests, every local `ToneSpec` is named `spec`. So is the parameter of the `track` helper and of the `open` helper. The name tells a reader nothing about what is being described, and "spec" is a vague word in tests that are about playback and formats. I want these variables and parameters renamed to say that they describe the generated test tone. Test behaviour must not change. The goal is only that the tests read more clearly when someone looks at which fixture a case builds.

Right now each test that needs an audio fixture declares a `ToneSpec spec`. It sets fields such as `seconds`, `channels`, `frequency`, `sampleRate`, `format` or `amplitude`, then hands the object to `track`, `toneBytes` or `open`. The helpers `track(const std::string&, ToneSpec)` and `open(const ToneSpec&)` also call their parameter `spec`. Nothing is broken. The trouble is that the generic name hides the one thing the object is: the tone that gets encoded into the temp file or byte buffer.

I'm renaming every such local and parameter to `tone`. That covers both test files: the music slots tests and the `AudioFormatTest`/`AudioEngineTest` file, including the free function `toneEnergyWithBassBoost`. An alternative would be to rename the `ToneSpec` type itself. That is a bigger change and reaches whatever test support code defines `encodeTone` and `toneBytes`, so I'm leaving the type alone and changing only the identifiers at the use sites.

There are a few places to watch. In `SpectrumBandsFollowTheTone` the variable is declared inside a loop over `Case` values, and the loop variable is `c`, so `tone` doesn't shadow anything. In `toneEnergyWithBassBoost` the parameter is already called `frequency`, and the body assigns `tone.frequency = frequency`, which still reads unambiguously. I need to check that no test in these files already has a local called `tone` that would now clash. I also need to check that the later hunks of the engine test file, past `NullOutputPlaysInRealTime`, are renamed the same way so the naming stays consistent. The functions themselves are called `encodeTone` and `toneBytes`, so calls like `toneBytes(tone)` should be fine.

Nothing needs new tests, because this is a pure rename. The proof is that both suites compile and every existing case passes unchanged. That includes the parameterised format cases and the music slot status, length, seek and spectrum checks. Any slip would show up as a compile error rather than a behaviour change.